The PNG test helpers can only make files by encoding through libpng. That means tests cannot produce the odd or malformed streams a decoder has to survive, such as hand-picked chunks, unusual deflate settings or broken layouts. Test authors need a way to assemble PNG files chunk by chunk that libpng can still read as a reference.

Right now the helper header offers encodeWithLibpng. It drives png_set_IHDR, PLTE and tRNS through libpng's write path at default zlib compression. That only gives well-formed files with libpng's own chunk layout and compression choices. I can't choose chunk order or insert arbitrary chunks. I also can't compress IDAT with a given level, strategy or window size, and those are what exercise the decoder's inflate and chunk handling. So I'm replacing it with a small PngBuilder. It writes the signature, then a header chunk taking width, height, bit depth, colour type and an optional interlace. It has a generic chunk(type, data) and an imageData step that deflates already-filtered rows (filter byte included) into one IDAT, then end(). I'm also exposing zlibCompress(raw, level, strategy, windowBits) for tests that need raw deflate streams.

Every critical chunk has to carry a real CRC, or decodeWithLibpng will refuse the file as a reference. The libpng write callbacks and writePng become dead code and go. Whatever still calls encodeWithLibpng probably needs porting, so that needs checking. A test should confirm that a built file decodes identically through libpng and ours.